When a silent signal goes into the phaser with saturation on, its stage states and its output should stay at exactly zero, whatever the settings do. It should hold on the plain four-lane path and on the wider AVX2/FMA paths alike. At present the only guard is that the tanh polynomials give the offset constant exactly at the bias. That does not prove a whole silent chain, on the fused and wider paths, truly lands on zero. It also leaves the no-offset setup, where stages rest at a nonzero value, open to being mistaken for silence. Exact silence matters because tiny residues never decay and keep the output from being truly quiet.

The stage saturator takes the state plus `saturationBias`, applies tanh and subtracts `saturationOffset`. The existing SIMD test only checks that `tanhLanes` and the fused `tanhBelowBreak` give 0.0099996664f at 0.01, which is tanh(0.01) as a float. That is enough only if the kernel really evaluates tanh and then subtracts. I want the kernel to compute tanh(x) minus the offset with the offset taken from x before the polynomial's terms are added, through `tanhSeriesFrom`. That ordering is accurate: within three ulps, which I pin down in a separate SIMD test. But it no longer promises an exact 0 at the bias, and the wider lanes only add rounding paths.

So I do not rely on bit-exact polynomial arithmetic. I want the saturation block to carry the input at which a stage rests in silence, so the kernel can recognise it and give exactly 0. `PhaserEngine::silentSaturatorInput` returns the bias when the float tanh of the bias equals the offset. Otherwise it returns NaN, which no input compares equal to, so the check costs nothing semantically when it cannot apply. Both `processStages` and the pair setup fill `saturation.silent` next to bias and offset. The kernel's weight step also needs a small adjustment for the grouped pass, and the kernel body itself probably still needs a look to make sure every lane width honours the silent value.

The edge case I care most about is the no-offset setup. With offset 0 the stages settle on tanh(bias), which is not zero, and the NaN sentinel keeps them from being forced to zero. The test must check that too, so a too-eager shortcut shows up.

The engine test covers the four-lane path, plus the wide and widest paths when the host has them. It runs three scenes and both offsets, 3000 samples in blocks of 256, through `processPair` with two engines, and moves the targets at sample 768 so the settings change mid-run. With the offset, every stage state of both channels must be exactly 0 and every output sample exactly 0. Without it, every state must be nonzero.